Freeing a large diagram is quadratic once lines anchor its blocks, because each freed control is announced to every other control. Command-line runs work around this by never freeing loaded documents. Freeing should be fast, but a control must still learn when its group is destroyed.

Today FreeNotification skips siblings that share an owner. The owner instead announces each removal of a component someone asked about to all of its components, and that broadcast is what makes freeing quadratic. I am changing the component core so siblings are recorded and told directly, and the owner only hears of the removal itself. The cost is that anything which relied on the broadcast now hears nothing. SetGroupBlock only stores FGroupBlock, so a member whose group is freed would keep a dangling pointer. The member has to register with its group when it joins. Because FreeNotification is mutual, the group also hears when the member goes, which is what group bookkeeping needs.

Passing null only clears the pointer. The old link to the previous group stays, and that needs a look. I also need to check that the control's Notification override clears FGroupBlock on opRemove, and whether other sibling references beyond groups leaned on the broadcast. Once freeing is cheap, the holder that keeps loaded documents alive can go. A test should free a group before its members and check that GetGroupBlock and GetMasterGroup return null afterward.